The --help output of the ZelkFiles server and client says too little to run either program without reading the source. It names the default configuration file, but not the folder it is actually read from on this machine. It says nothing about the file's format or which keys each program accepts. It does not say how to stop a headless run, or whether --headless means anything in a build without a window. It gives no exit statuses. I want --help to cover all of this, tailored to the program being run, so that operators and service scripts can set things up from the help alone.

Right now helpText builds one short usage block for either program. The only differences between the two are the program name, a one-line description and the configuration file name from configName. The --config line says the file is read "in the folder of the executable" and never resolves that folder. The --headless line only says "run without a window (stop it with a signal)", and it is the same text whether or not the build has a GUI. Someone setting up a systemd unit or a cron job still has to guess the file format, the keys, the signal to send and what the exit codes mean.

The default path is the part that needs care. The obvious source is QCoreApplication::applicationDirPath, but help is printed before any application object exists, so that call is not available here. I'll read /proc/self/exe through QFileInfo and take canonicalFilePath, which resolves the symlink to the real binary, then use its absolutePath. On a system without /proc, canonicalFilePath comes back empty. In that case I fall back to the phrase "the folder of the executable" so the sentence still reads correctly and never prints a bare "/name". I also need QFileInfo included.

The headless note depends on the build. I'll branch on ZELK_GUI. The GUI build explains that --headless runs with no window and no display and stops on SIGTERM or Ctrl+C. The console build says the flag is accepted but the program always runs headless anyway. The key list depends on the program. I'll keep it as a fixed string per Program in a small keysOf helper. The server has five keys and the client has nine, and both include paquets_UdpMax= and Collecte_Trace=. A fixed string is simpler than pulling the list from the parser, and it keeps the wrapped layout readable.

The rest is fixed prose. Each line holds one setting: a 15-character key ending in "=", followed by the value as written. Lines that name no key are ignored. "Collecte_Trace=O" writes a timestamped line per event on standard error. Exit status is 1 when start-up fails and 2 for an unreadable command line. These statements have to stay true. The key spellings, the 15-character length, the trace flag and both exit codes need checking against the config reader and main before this goes in. I'll also keep the --version wording in line with how the version is actually produced.

For tests, I'll check that helpText for each Program contains its own key list and configName. I'll check that the executable line names an absolute folder, or the fallback phrase when none is found. I'll check that the headless text matches the ZELK_GUI setting of the build. Finally, the output should contain no leftover %n placeholders, since it now uses six arguments.